Several things about the view are wrong or missing. Each view opens its own PortAudio backend instead of using the sound system the application's services own. The fade setup and properties dialogs are not reachable through the view's command targets. The form's template size is kept as private copies in more than one file. Command enabling is also unclear: a command that no target claims can look enabled. I want the view to play through the shared sound system and to answer the dialog commands. The form size should be defined in one place. Any command nobody claims should be disabled in the menu, on the tool bar and for its key.

Today CVelmoraView owns a PortAudioBackend in audio_ and builds its WaveDevice on top of it, passing ui() as well. So the sound system is made per view, and tests cannot replace it through the shell's service set. The application already has ShellServices for the Ui, the settings, the master volume and the power events. The backend belongs there next to them, created in FillDefaultServices when none is supplied. The view then builds its WaveDevice from TheApp().audio() and drops audio_ and its forward declaration. Those services live from StartShell to FinishShell, longer than the view, so holding a reference to the backend is sound.

The form dimensions kFormWidthDu and kFormHeightDu are duplicated as anonymous-namespace constants in the view source and in MixerForm. I'll make them public static constexpr members of CVelmoraView, since the form is the view's, and have MixerForm's builder read CVelmoraView::kFormWidthDu and kFormHeightDu. That is better than a shared header of loose constants, because the numbers describe the view's form template.

For the dialogs, the view gains a WxDialogWindows and a ViewDialogCommands built from the doc, the mixer panel and the windows, and registers the commands with AddCommandTarget. Member order matters. mixer_ must stay last so it is destroyed first, while the target lists still exist. The new members sit before it and after transport_.

The header comment needs updating in two ways. CommandTarget now lives under core/seams. HandlesCommand is becoming pure virtual: a command is enabled only if some target claims it, and QueryCommandState decides check marks alone. So every target, CMainFrame and the document commands included, must implement HandlesCommand, and it must agree exactly with OnCommand. A test should walk every menu command and check that HandlesCommand equals OnCommand for DocumentCommands and NewDocumentCommand. It should also count the claimed ids and confirm New is claimed.